Opening a large recordset drives the program's peak memory well above what the rows themselves need. While rows are read, the cell, rowid and text storage grows in steps, and each step briefly holds both the old and the new copy. With many rows and long memo texts, that spike decides the peak resident size reported in the benchmark. The wanted outcome is a lower peak when loading big sets, with every value still reading back exactly. In particular, an empty text must stay an empty text and never turn into a Null, both when read and when written back.

Today `Recordset::Impl` keeps its rows in three growable containers: `cells` is a `std::vector<Cell>` (row-major, `width` cells per row), `rowids` is a `std::vector<std::int64_t>`, and text and blob bytes go into a `std::string arena`. The constructor steps the statement, pushes a rowid when the set has rowids, resizes `cells` by one row and fills it through `storeCell`. Each reallocation of these containers copies the old block into a new one, so for a moment both exist. On a set of thousands of rows with long memos, the arena and the cell array dominate memory, and that copy-on-grow is probably what sets the peak.

I want a buffer that can grow a large block in place or move it, for example through realloc-style relocation, rather than allocating fresh and copying. I'll use a `GrowBuffer<T>` for `cells`, `rowids` and `arena`, exposing `grow(n)` (returns a pointer to n new slots), `append`, `size` and `data`. I leave `deleted` and `view` as vectors: they are small per row and don't drive the peak. Using `reserve` on the vectors isn't an option, because the row count isn't known before stepping, and guessing would either over-allocate or still copy.

There is one catch. A `std::string` never returns a null `data()`, but a buffer that hasn't allocated yet probably will. That matters because `storeCell` used to skip the append for an empty value, and `toValue` and the bind code then pointed at `arena.data() + c.i`. If that pointer is null, `sqlite3_bind_text` binds NULL instead of an empty string, and an `EngineValue` with null bytes would likely read back as Null too. So I'll add a `bytes(c)` helper that returns a pointer to a static zero byte when `c.size` is zero, and route `toValue` and both binds through it. I'll also let `storeCell` append unconditionally: an empty value may arrive without a pointer, so `append` has to accept a null pointer with zero length and copy nothing.

The grow semantics also change initialisation. `vector::resize` value-initialised the new `Cell`s, while `grow` probably hands back raw slots. In the constructor every column goes through `storeCell`, which assigns each cell (the default branch writes `Cell{}`), so that is fine. In `update()`, though, the new row was relying on the zeroing before `readRow` fills it. There I'll explicitly fill the new row with `Cell{}` before `readRow`. Rowid pushes become a write through `grow(1)`.

The test needs to build a set big enough that the buffers pass whatever threshold makes them relocate instead of copy. Something like twelve thousand rows with memos of varying length would do, inserted in bulk. Zel3 should cycle through Null, empty text and real text. Reading every row back should check that Nulls stay Null, empty texts are non-null and empty, and memos match exactly. Adding a row through `addNew` and `update` with an empty Zel3 covers the explicit fill and the bind path. A separate recordset whose only text is empty, so that the arena holds no bytes at all, pins down the null-`data()` case in `bytes`.